When a page in the image viewer is zoomed by double tap, the enlarged copy should be viewable as a whole. Today the test only confirms that the page is zoomed. Users need the zoomed page at twice its size and need to pan it by dragging, while the page list behind it stays where it is. Otherwise the parts of the zoomed page outside the screen cannot be read.

The test scrolls the page list to the third page and double-taps it, but it only checks `isZoomed()`. Nothing fixes the zoom factor, and nothing covers what a drag does afterwards. I want the zoom to land at exactly 2.0. I also want the enlarged copy to sit in its own scrollable view that the test can find by the object name "scaleScrollView". Then a drag pans the copy instead of the outer `scroll`. Putting the panning in a separate ScrollView overlay fits better than scaling the page inside the outer view, because the outer view's paging offset then does not move at all.

The test waits out `kDoubleTapMs` so the drag is not mistaken for a third tap. It records the overlay's centred offset first. It then drags right by half the screen width and up by 100, and waits until deceleration ends. After that, the x offset should be clamped at 0.0 and the y offset should be greater than the centred value. The outer offset must still equal twice the screen height.